Clicking Read when no port is set, or when the beacon's device is absent, still prompts "Save changes?" and then clears the command memo and sequence, even though no read happens. The same loss occurs if the device disappears while the prompt is open. A Read that cannot run should leave the user's work untouched and ask nothing.

Right now ReadBeaconClick asks SavePrompt, then clears ZBCommand and Sequence, marks the memo unchanged, and only then calls Engine->Start(LinkMode::Read). It ignores what Start returns. So when the read cannot begin, the user has already been asked a question for nothing and has lost the memo contents. I want to check whether a start is possible before prompting, and I need Engine to offer a side-effect-free CanStart for that. Start also has to report failure as a bool, because the device can vanish while the modal prompt is open. Checking CanStart again after the prompt would leave a small window, so I would rather start first and clear only on success.

This ordering is safe only if Start does not read the memos synchronously, or if clearing them after Start is harmless. That still needs a look at Start and the Read path. Probably ProgramBeaconClick has the same problem and needs a similar look. Tests should cover three cases: with no port, clicking Read shows no prompt and changes no memo; when Start fails after the prompt, the memos stay as they were; on success, the memos are emptied and marked unchanged.